Processing a stretch that lies inside a single sixteenth still records and reads the sketch height and gate flag for every sample, even though nothing can change them after the stretch's first sample. When HALF is sounding at a settled amount with no crossfade, the front is also handled by the general per-sample path. We want the tail to use those held inputs as constants for such stretches, and HALF's steady case to get its own fast path. Output must stay identical to sample-by-sample processing. This matters because this is the hot inner loop of the effect engine.

At present forEachTailSample builds each SampleInputs from that sample's own recorded sketchHeight and gateOpen. recordFront writes both values into every TailSample of the stretch. The only compile-time knob processTail has is amountsHeld, which lets the loop treat the amounts as constant. When the stretch sits inside one sixteenth, no step or sixteenth handler runs past samples[0], so the height and gate flag cannot change. Storing them per sample costs a write per sample, and reading them back costs a load per stage per sample. It also stops the compiler from keeping them in registers.

I'll add a second template parameter, inputsHeld, to forEachTailSample and processTail. Before the loop I read samples[0]'s sketchHeight and gateOpen into locals. When inputsHeld is set, every sample uses those locals. A runtime branch inside the loop would be the other option, but it wouldn't give the compiler constants. Templating matches the pattern amountsHeld already uses. That means four explicit instantiations of processTail, covering every combination of the two flags.

Elsewhere, recordFront only writes height and gate when !sameIndices. The later samples of a same-sixteenth stretch then leave those fields unrecorded, which makes inputsHeld necessary for correctness and not just speed. The caller has to set stretch.inputsHeld exactly when the stretch lies in one sixteenth, and pick the matching processTail instantiation. Samples[0] must always be recorded with !sameIndices, and that needs checking in the caller. Alongside this I'm adding halfRunsSteadily and recordSteadyHalf. When HALF is settled above zero and half.isSteady(), samples 1.. of the stretch go through half.processSteady, processTime and the event path. Their beginSample is then instantiated as if onlyReplays held.

A test should check that for stretches within one sixteenth and stretches crossing a step, output matches per-sample processing bit for bit. It should cover each of the four flag combinations. It should cover a gate change and a sketch-height change landing exactly on a stretch boundary. It should also cover HALF settling mid-block and then running steadily, with and without a steady event.